Calling ManagedWindow::create from the application's main thread deadlocks silently: building a window waits for the event loop, and that loop runs on the very thread doing the waiting. This should fail loudly instead. The process should end at once with a message saying window creation is never allowed on the main thread, so the mistake is obvious rather than a hang.

ManagedWindow::create hands work to the main thread and blocks until it completes. When the caller is already on the main thread, that work can never run, so the call hangs forever with nothing to say why. The fix belongs at the start of create: it checks whether it is on the event-loop thread and, if so, aborts with a message along the lines of "never on the main thread: it waits for the event loop, which runs on this very thread". I prefer this over running the work inline when already on the main thread. The backend's methods seem to be treated as main-thread-only, and the other change makes a call from the wrong thread fail at once rather than quietly coping. Failing hard here matches that rule and keeps create's contract simple.

The test needs a death test. create_on_the_main_thread builds a HostRunner, posts a closure through app.run_on_main_thread that calls ManagedWindow::create, and then calls runner.backend().sync() to drain the loop. The death test style has to be "threadsafe" because threads are involved. The test should pin down the exact message text, so that a plain hang or some other crash does not count as a pass. The result of create is passed to ignore_error with "it never returns", since control never gets back there.